Lone carriage returns in pane text need a clear, tested meaning. Some output, such as progress lines and old Mac-style text, uses a bare CR as a line break. Each bare CR, each LF and each CRLF pair should start a new line, and runs of them should give the empty lines they imply. Panes are also cleared and refilled often with large output, so clearing and refilling should stay cheap. After a clear, a pane, or any other pane filled next, must show only the new text and never leftover characters from the old lines.

The test for AddLine covers LF and CRLF breaks, with and without a prefix. Nothing pins down a bare CR, or mixed sequences like LF followed by CR. I want one rule: CRLF is a single break, and any other CR or LF is a break of its own. So "a\n\rb" gives an empty line between a and b, and "a\r\r\nb\n" gives a, empty, b, empty. The prefix goes only on the first line, so "\r" with prefix "p" gives "p" and then an empty line. I am adding those cases to the table so the splitting rule is fixed whichever way the scanner is written.

For clearing, I plan to stop freeing the line strings. A cleared pane's strings would be kept and reused by the next lines added, to that pane or another, so that refilling a big pane does not reallocate thousands of strings. The risk in reuse is stale content. A reused string that keeps its old length or capacity could let old characters show through when the new text is shorter. It could also leave the wrong number of lines.

The new test fills a pane with 301 lines of varying lengths (0 to 120 x's), then clears it and checks that it is empty. It then adds short text to a different pane and to the cleared one, and expects exact line lists. Finally it clears both panes, refills the first pane with the long text, and compares the start of its PaneText to the original. That covers reuse across panes, lines shorter than before, empty lines and the prefix path.